The message-list layout is defined more than once. The column widths (17 for time, 20 for address, 50 for text), the placeholders shown for empty fields, and the offset where the stored frame starts are each kept as separate constants in the list-line builder, the PDU summary writer, and the code that groups lines by time stamp. If someone changes one copy, the others disagree and lines get misparsed or misaligned. The layout should be defined in one place, and all three should follow it.

Right now MakeListLine appends the time, address and text columns with their fallbacks ("<no timestamp>", "<no address>", "<no text>") and their widths, each followed by a blank, and then appends the frame. ListedSummary::append writes the same three columns into a byte buffer, using its own kTimeWidth, kAddressWidth and kTextWidth, and sizes that buffer from their sum plus 3. The trace code hard-codes kTimeColumnWidth = 18 and kFrameColumn = 90. Those are just 17+1 and 17+20+50+3, and nothing enforces that. The source comment even points to listline.cpp as the authority, but the numbers are still copied. I'll put a table of columns in listline.h. Each entry holds a pointer-to-member into MessageFields, a fallback and a width. kFrameColumn is computed from that table at compile time. Both writers then loop over the table. A pointer-to-member keeps the column order and the field choice together, so nobody has to keep three parallel arrays in line.

Because listline.h now includes pdu/summary.h for MessageFields, the source file can drop that include. The summary writer sizes its buffer as 3 * kFrameColumn, which is the same value as before since kFrameColumn already counts the blanks. It passes the text column's width to DecodeListColumns, so decoding stops where the column cuts off. A test should check that kFrameColumn is still 90 and the time column plus its blank is still 18. It should also check that MakeListLine and ListedSummary give identical column prefixes, including the fallbacks for empty fields. Any other code that hard-codes 90 or these widths still needs a look.